Every header name and value stored on a message is walked and rewritten byte by byte to turn control bytes into spaces, even though stored text almost never holds one. That per-byte pass on every store is wasted work. Clean text should be stored more cheaply, while every control byte except tab still becomes a space, wherever it falls in a long text.

Today replaceControlBytes runs std::replace_if over the whole string on every store. It turns a byte below 0x20 other than tab, or DEL, into a space. Putting std::find_if in front would still go one byte at a time. Instead I check eight bytes per step. I subtract 0x20 from each byte and mask with the inverted word, which sets the high bit for any byte below 0x20. The same subtract-one test, applied to the word XORed with 0x7f, catches DEL. Bytes at 0x80 and above are cleared by the inverted word, so they do not trigger the check. A tab does pass, so when the check hits, I run the exact per-byte replace with isControlByte. A tail shorter than eight bytes is copied into a word that is first filled with 'A', so the padding never triggers.

The risks are at the word edges, so the test uses a 19-byte text: two full words plus a three-byte tail. It puts each byte at every position, including the last one. The bytes sit on both sides of each range: 0x00, 0x08, tab, LF, CR, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xFF. The test stores the text through setHeader, as a header name through setHeaders, and as a value through addHeader. It expects only the control bytes to become spaces.